The table-driven test for the daemon's XPC listener, which forwards well-formed requests in the user's name once the authority agrees, is hard to read. It mixes refused and unavailable authority cases with requests that never ask anybody, and nothing marks where one group ends and the next begins. The per-case check also keeps a full copy of the authority's question log when only its count is compared. The test should state its intent clearly without changing what it checks.

The test walks a table of cases. Each case names the sender, the selector, the arguments, the action the authority is expected to be asked about, the scripted refusal, the expected reply, and how many requests reach the controller. Before each call it copies `authority.asked()` into a vector of strings. After the call it checks that the log grew by one exactly when an action is expected. The only thing it ever uses from that copy is its size. Copying the whole vector suggests the contents matter, and they don't. I'll record `authority.asked().size()` as a `std::size_t` instead. The later check that `authority.asked().back()` equals the "10501@77 uid 501 …" string still reads the live log, so nothing about it changes.

The table has clear groups, but only a careful reader can see them. One run of rows scripts `refused` or `unavailable` and expects zero forwarded calls. Another run sets no action at all, namely stricter configuration, reference changes and clearing execution trust, and each of those rows expects one forwarded call. I'll put a short comment before each run: one saying refusals or an unavailable authority let nothing reach the controller, and one saying stricter changes, clearing trust, root and blocking ask nobody before the authority agrees. I'll keep the rows themselves exactly as they are.

There is no behaviour change to test. Success means the existing expectations still pass with the same case data. A similar tidy-up of a case table in a related test probably goes along with this one.